`backup inspect` gives no sign of whether a backup carries an administrator password. Users can't tell if a device restored from that file will be locked. Inspect should report only whether a password is set, in both plain and JSON output. It must never print the stored value, which is only encoded with a publicly known key.

Right now runInspect builds a JSON object with format version, firmware, cpu id, mac, device name, current preset, address, serial, config filename, log entries and mac records. The plain-text path walks a fixed list of key names and prints each one. The admin password stored in the config isn't reported at all. I don't want to print it, even in encoded form, because the encoding uses a public key and the text would amount to the password. So I'm adding a boolean password_set, computed from whether c.adminPassword() is empty, with a comment that explains why it's a boolean.

I have to add the new key to the plain-output key list as well, placed after address. Otherwise the text mode silently leaves it out. The boolean prints as "true" through toVariant().toString(). A test should build a backup with an encoded password and check that plain output contains "password_set: true" and that the JSON field is true. It should also check that neither output contains the password, raw or encoded.